Today a headless run (a program driving the dialogs with no person at the keyboard) can only answer questions in a fixed order through --answers. When that list runs out, it quietly answers No. That silent default hides scripts that have gone wrong. There is also no way to answer one particular question, such as the one asking to remove the test disc, without counting its position. I want to answer a question by its prompt kind or caption. A question that nothing answers should make the run fail, unless --yes or --no asks for a fallback. I also want a -v/-vv trace of the SCSI commands on stderr.

Right now SessionOptions carries a fallbackAnswer that defaults to ui::ModalResult::No, and the help text for --no calls that the default. So an unanswered question never surfaces. The operator-hands simulation also recognises physical prompts by a fragment of the question text. Session::OnAnswered passes record.text and record.caption into OnQuestionAnswered, which means rewording a message breaks the simulation. Both rest on wording and position instead of a stable identity. The record already carries a kind, so I'll match on that.

In the options table I'm adding a repeatable --answer KEY=yes|no option. It parses through ParseKeyedAnswer and appends to keyedAnswers. I prefer keying on kind or caption, matched without regard to case, over extending the positional --answers list. A key survives reordering of dialogs, and a list does not. Keyed answers are checked first, then the positional list, then the fallback. I'm making fallbackAnswer a std::optional, so that with neither --yes nor --no it is empty and the question fails the run. The --yes and --no help texts have to say "nothing else answers", and the --no text states the failure. OnAnswered now passes only record.kind to the hands. I'm also adding --verbose as a counter, so the help says -v prints each SCSI command and -vv adds the data bytes. Whether a short -v alias actually maps onto it still needs a look in the parser. Alongside this I'm exposing ProgramCommands(), a catalog built once that collects AddDeviceInfoCommands, so the front ends can list the headless commands next to the dialog registration.

Edge cases: a malformed --answer, with no '=', an empty key or a value other than yes/no, must be rejected with the error message. Tests should pin down these points. A keyed answer wins over the scripted list and does not use up a list entry. An empty kind never matches. With no fallback, an exhausted script gives no answer. The hands react to the prompt kind however the text is worded. Finally, --verbose counts up when repeated.